When a save hangs because the storage medium stops answering, the window can stop waiting, but the save thread may still write over the file later. Once a save is given up, it must never change the file, no matter when the medium finally answers.

The file I'm editing is the internal header that declares the platform write, detail::writeFile, and its message helpers. Today writeFile takes the target, the bytes and whileWaiting, and it has no way to learn that the window has given the save up. A thread stuck on a slow medium can therefore go on to replace or overwrite the file long after the user has moved on. I'll pass a SaveGate pointer down to writeFile, from writeKeepingIdentity and saveWholeContour, and add an abandoned() reason. The gate is one atomic state with three values. The save enters it just before the file first changes, and the window tries to give it up. Only one of the two compare-exchanges can win. A cancel flag the window simply sets would leave a race open: the window could believe the save was dropped while the file was already being written.

Every point where the file first changes needs the check. On POSIX that means the in-place write, right before overwriting starts, and the replace path after the new contents are synced and before place(). On Windows it goes before whileHeld and takePlace. A refusal at the gate must discard the temporary replacement. Tests should cover three cases: giveUp before enter returns true and the file stays untouched; giveUp after enter returns false; and repeated calls to enter, or to giveUp, keep returning the same answer.